Walking the members of a parsed object is slower than it should be. Each dereference of the member iterator builds a default member and then copies the key through the general string accessor, which checks the type first. Skipping to the next value also runs a switch on the type character. Object iteration is a hot path for anyone reading parsed documents. The member keys and the iteration order must stay exactly the same, but the per-member cost should be lower.

Right now `end()` switches on `type()`. For `[` and `{` it returns the low 32 bits of the word, which hold the stored end index. For `l`, `u` and `d` it returns `m_index + 2`, and for everything else `m_index + 1`. The iterator's `operator++` calls `end()` on every member value. `operator*` builds a `Member` with an empty key and then fills it in by calling `getString(m.key)`. That call probably checks the type and then assigns, so every dereference pays for branches and a write. Keys in an object's tape are always strings, so the check there tells us nothing. I will add an unchecked accessor. It masks the word with `kPayload` to get an offset into `m_tape->strings`, memcpy's a 32-bit length prefix, and returns a `string_view` over the bytes that follow. That lets the member be built in one step. I still need to confirm that the string area really uses this length-then-bytes layout, and that `Member::key` is, or can become, a `string_view`. If `key` is currently a `std::string`, callers may depend on owning the key and need checking.

For `end()` I would rather not reorder the switch cases. Instead I will use a 256-entry constexpr table indexed by the top byte of the word, which is assumed to be the type character, and read the word only once. The table holds 2 for `l`/`u`/`d`, 1 by default, and 0 for arrays and objects as a marker to use the stored end. I need `<array>` and `<cstring>` to be included. Tests should iterate nested objects with long, unsigned and double members, plus empty objects and empty keys. They should check that the keys and the values reached match the old behaviour.